Writing a file in place still finds the file by its full path, resolved again from the working directory. Readers, hidden-file creation and replacement now work relative to the folder a run holds open. So if that folder is renamed or swapped during a run, an in-place write can look at, open or create a file somewhere other than where the rest of the run works. In-place writes should reach the same file, in the same folder, as every other output. Plain paths must keep working, and error messages must still name the path.

Today WriteFileInPlace takes a string path. It calls lstat on it and falls through to WriteNewFile when the file is missing. It refuses anything that is not a regular file, or that is larger than kMaxKeptBytes. It opens the file with O_NOFOLLOW and related flags, then compares that with an fstat of the descriptor. When st_nlink is above one, it drops the descriptor and writes a new file instead. Every lookup goes back through the path string. Other parts of the output code are moving to FileName and to AtFolder and AtName, so this function is now the odd one out.

I'll have it take a FileName and keep a reference to file.path, so every CFileException still names the path. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, which has the same no-follow meaning. The open becomes openat with the same flags. Both hand-offs to WriteNewFile pass the FileName along, so that function has to accept one; it probably already does, or needs a look. I could rebuild a full string from the folder, but that would bring back the very re-resolution I want to avoid. The checks after the open run on the descriptor and don't change. I expect AtFolder to give AT_FDCWD when no folder is held, which would leave the plain-path behaviour as it is, but I still need to confirm that.

Tests should cover an in-place write through a held folder after that folder has been renamed. They should also check that a missing file and a hard-linked file both go through WriteNewFile in that same folder, that a symlink is still refused, and that a plain relative path still works.